Two test files each carry their own copy of the loop that counts pixels differing between two images beyond a per-channel tolerance. One copy hard-codes 6. Consolidate this into one shared test-support helper so the screenshot comparisons behave the same everywhere and need fixing only once.

Today one test file's changedFraction clips the area to both images' bounds. It then loops over the pixels and counts those whose red, green or blue differs by more than 6, and divides by the area. Another file has a local changedPixels, built on its countPixels helper, that takes a tolerance defaulting to 0. The two copies drift apart easily. I move a single changedPixels into the TestSupport namespace, declared in the header beside grabScreen with the same doc comment and the default tolerance of 0. I implement it as a plain nested loop rather than through countPixels, because that helper is local to one test file.

The shared version intersects the area with both images' bounds itself. The hosted-editor test's calls therefore no longer rely on the caller having clipped. changedFraction still clips first, because it divides by the clipped size and returns 0.0 for an empty area. An empty area gives a count of 0 in the helper, since the loops never run. Both hosted-editor call sites need to be qualified with TestSupport::, and changedFraction passes 6 explicitly so its threshold stays the same. Existing tests exercise the helper, and a small check of the tolerance boundary would pin it down: a difference equal to the tolerance is not counted, and one above it is.